Deciding whether a string is an IPv4/IPv6 address or a host name is written twice in the TLS shim: once in certificate generation and once in client session setup. The two copies differ only in argument type, and they should not be able to drift apart. I want one shared check that both places use, with unchanged behaviour: an address given to certificate generation still becomes an IP subject alternative name, and an address given to a client session is still treated as an address. While in these files, some wrapped lines should be reflowed to match the project's formatter.

The certificate generator has its own private `IsIpLiteral(const char*)`. It tries `inet_pton` with `AF_INET`, then `AF_INET6`, into a buffer the size of `in6_addr`. Its result decides whether `AddSubjectAltName` writes an IP entry or a DNS entry for the common name; `IsHostName` handles the host-name side. The session code has a near-identical copy that takes a `std::string`. The two will drift if one is ever changed, for example to reject zone-suffixed IPv6 forms, so I am moving a single version into the shared helpers alongside `WithErrorQueue` and `CopyOut`, declared in the helper header.

I am choosing the `const char*` signature rather than `std::string`. `sslGenerateCertificate` receives `commonName` as a C string, and the session side can simply pass `host.c_str()`, so neither caller needs a conversion that allocates. Once the local copy is gone, this file probably no longer needs `<arpa/inet.h>`, so I will drop that include and move it to the shared source. I still need to check that nothing else here uses `in6_addr` or `inet_pton`. The shared definition must sit outside any anonymous namespace so that both translation units link against it. The session file gets the matching removal and call-site change.

The remaining edits are pure reflows from the formatter: the allowed-character condition in `IsHostName`, the `X509_add1_ext_i2d` return, and the `sslGenerateCertificate` signature. The header declaration gets the same wrapping so the two stay alike. None of these changes behaviour. Tests should pin the behaviour down: generating with an IPv4 literal, an IPv6 literal and a host name should yield IP, IP and DNS subject alternative names respectively, and a client connecting to 127.0.0.1 should still be handled as an address. The exported entry-point set should stay exactly the eleven functions, so that moving the helper does not leak a new exported symbol from the library.